Opening a database file whose permissions cannot be checked, because of a failing disk for example, quietly opens it read-only. The user gets a read-only database instead of an error that names the file and the system's problem. Rollback settling has a similar fault: when the leftover journal cannot be looked at, the code treats it as absent and never settles it. Only a real denial of writing (the file's mode, or a read-only file system) or a missing file should count as "not writable" or "no journal". Any other failure should surface with the file named. Tests also need a way to make these low-level file calls fail.

Today `writable` returns whatever `::access(path, W_OK) == 0` gives. Every failure, whatever its errno, therefore becomes "open read-only". That is right for EACCES, EPERM and EROFS, and for a file that is not there, because the later opening names it. For EIO or anything else that means the system could not answer, it is wrong. A read-only database is a silent downgrade that hides a disk problem. So I keep those four cases returning false, with `env::nothing_there` covering absence (probably ENOENT and ENOTDIR), and throw `file_error(err, path, "access")` for everything else. I capture errno right after the call, before anything can overwrite it.

`settle_rollback` has the same blind spot. When the engine's rollback did not leave us in doubt, it returns early if `::access(journal_name, F_OK)` fails, reading any failure as "the journal is gone". A journal that cannot be looked at may well still be there. So only a null name, or an access failure whose errno is nothing-there, skips the settling. Any other failure falls through to `settle_failed_rollback`, which looks at the journal itself and can report what it finds. The errno check sits in the same short-circuited condition as the call, so nothing runs in between to change it.

None of these paths can be tested while they call `::stat`, `::access` and `::open` directly; there is no way to make a real disk return EIO on demand. So I route `open_error`, `writable`, `require_regular_file` and the journal check through `env::internal::system_calls()`, the injectable table the other files here are moving to. The other option is to leave the calls raw and rely on file modes or mount tricks. That would only ever reach the permission cases, not the ones this change is about.

In `open_error` I also replace the hand-written open/close with an `env::internal::Fd`, so the descriptor is closed by its destructor. The result is `fd.get() < 0 ? errno : 0`, and it is computed before the Fd is destroyed, so a failing close cannot change the reported errno. The table's `open` takes an explicit mode argument, so I pass 0. The rest of `open_error` keeps its shape: a stat failure other than ENOENT, or any failure at all without OPEN_CREATE, returns that errno; for a file to be made it checks the folder for write and search access; a directory gives EISDIR.

The neighbouring code moves the same way. `identify`, the password pre-check, `create_database` and `compact_database` switch to the same table. `create_database` now refuses a path whose stat fails for a reason other than nothing-there, since a file may be there. The compaction no longer falls back to 0644 when the source's mode is unknown. The header comments on `open_database`, `create_database` and `compact_database` need updating to match these behaviours. I should also look for other callers of `writable` that expect it never to throw.

Tests should inject failures through the system-call table. An access failing with EACCES, EPERM or EROFS should give a read-only open. ENOENT should lead to the file-not-found error from the open. EIO should throw an error that names the path and the "access" call rather than opening anything. For rollback, an access on the journal failing with EIO should still reach the settling step, and one failing with ENOENT should return early as before.